The command-line tool can analyze and slice recordings but cannot record. Users want to record straight to a WAV file from the command line. They should be able to choose the input device and gain, set a fixed length in seconds or stop automatically on quiet, and list the available devices. This allows scripted, unattended captures without the window.

Today CliCommand only knows Help, Analyze and Slice, and CliOptions has no fields for recording. Recording is reachable only through the window, where the levels dialog calls Recorder::Record after monitoring. A command-line recorder needs four things. It must start recording at once, without that dialog. It must stop after an exact frame count. It must select an Input menu item. It must apply the dialog's gain factor. So I am adding a Record command and fields for the device, gain, seconds, auto-stop and device listing. I use std::optional for the values that must be told apart from "not given", and plain bools for the switches.

For --seconds the frame count is round(S × 44100). That feeds the recorder's new maxFrames setting. The recorder stops on exactly that frame, and it falls back to the format's size limit when the requested length would pass it. The gain range is 0..51. The option parser probably still needs table rows and range checks for these flags. Tests should pin down exact-frame stops at block boundaries such as 63, 64 and 65 frames.